Type mismatch and overflow errors still reach users in English, as "Type mismatch: "abc" is not a number", "Overflow" and similar. The rest of the application speaks Romanian. These messages should read in Romanian and follow one consistent shape. The first line is the standard message the user sees, and the next line says what was refused, such as the text that is not a number or not a date.

Today the Variant code builds its own English descriptions. `mismatch(what)` raises with "Type mismatch: \"…\" is not a number". `toDate` does the same for dates, and `toDispatch` says the object has no late-bound interface. Other places repeat the pattern, among them `Date::fromIso`, `formatData`, the property-bag encoder and the expression evaluator's `typeMismatch`/`overflow`. Translating each string where it sits would leave the wording scattered and easy to drift. The standard texts for `errc::TypeMismatch` and `errc::Overflow` should become Romanian. I'll add an overload, `standardDescription(number, detail)`, that appends the detail after "\r\n". Every call site with a detail then builds "Tip de date nepotrivit." plus a line such as "\"abc\" nu este un numar.", and the first line always matches the bare standard text. The overload should append nothing when the detail is empty. Callers without a detail can raise with no description and rely on the default.

Tests should pin `Variant("abc").toLong()` to the exact two-line text. They should also check that an overflow reads "Valoare prea mare.", and that a bare `Error(TypeMismatch, …)` carries the standard line. The expression tests that expect "Overflow"/"Type mismatch" need updating to the Romanian strings.